The styled-frame test suite carries a check that dragging an empty part of the menu bar moves the main window, and that a press on a menu title opens the menu instead. It relies on real window placement and hand-built mouse events, so its outcome probably depends on the window manager and platform more than on our code. I want this check gone from the suite, together with whatever exists only to support it, so the suite reliably covers the title-text layout only. Other suites are being trimmed of similar checks at the same time.

Right now `draggingMovesWindow` moves `m_window` to a fixed position and waits for it to arrive. It builds a point to the right of the last menu action and sends a press and a move through the private `sendMouse` helper, which creates a `QMouseEvent` and delivers it with `QApplication::sendEvent`. It then expects the window to follow the 30-by-20 offset, to stay put after release, and finally clicks the first menu title and waits for its menu to show. Every step here hangs on the window system placing a top-level window where it is told and reporting that position back. That is probably not something a test environment can promise everywhere, and it tests platform behaviour as much as our frame code.

I considered keeping the menu-title half, or making the drag check tolerant of a window manager that ignores `move`. Either way the test would still depend on real window placement, so the cleaner choice is to drop the whole slot. Once it is gone, `sendMouse` has no callers. I take out both its declaration in the private section and its out-of-class definition, so nothing is left unused. The `titleTextRect` data-driven test stays as it is. The members `m_environment`, `m_window`, `m_titleBar` and `m_menuBar` stay too, since init and cleanup and the remaining slots probably still use them. That still needs a quick look.

I should also check whether includes such as the mouse-event or application headers were only there for the helper. If so, I can drop them, but only after confirming nothing else in the file needs them. No new test replaces this one. What must hold is that the suite still builds and the title-rect rows still pass.